A column, table or index name longer than 128 characters is silently cut to 128 today. Two different names that share their first 128 characters then count as the same object. Such a name should be refused with a reported condition, never truncated without a word.

In this test file, "SELECT <129-character name> FROM t" currently yields no condition. The printed statement still holds only 128 'N's, so the parser cuts the column name quietly. An alias of the same length already reports -12164 and a host variable reports -12162, so only plain names slip through. I am changing the parser so that every phrase taking a name reports the cut at the name, with -12120 unless the phrase has its own code. In this test, the plain column case should then expect "-12120 ", and the printed text stays the same. I'll add a short comment saying why the cut is reported.

The broader grammar-error tests also need StatementCodes. So I'm moving it out of this file into the header next to ParseSql as an inline function, and dropping the local copy here. New tests should cover regular and delimited names in each phrase. They should also check that a delimited name of exactly 128 characters with trailing blanks still passes, while a character after those blanks is caught.